When the group file open in a group pane is deleted, or a different file is put at its path from another workstation (for example someone creates a new group with the same name, or a result group is written there), the pane carries on working with the old file and never says so. Members added or removed then go to a file that is no longer the one at that path. The pane should notice this before it acts on the file. If the file was removed, it should close and say so. If the file was replaced, it should open the file that is there now and tell the user.

Today GroupPane keeps only an optional qv::GroupFile. create and open put the file in place with m_file.emplace, and close resets it. Nothing records which file on disk the path pointed to when the pane opened it. I can't count on the database engine to notice the change, because it keeps using its own handle to the old file. So I'll record the device and inode of the file through the FileIdentity helper at the point the file is taken. Both create and open will go through one private hold() so that neither can skip this. close clears the stored identity as well.

fileChange() compares the identity of the file now at the path with the one stored. If no file is open, it returns None. If nothing stands at the path, it returns Removed. If the identity differs, it returns Replaced. reopen() closes the pane first and then opens the path again. If that open fails, the pane stays closed and the failure is returned, because the old file can't be trusted. The grid helpers will take the member model so they can check before every action and release the query before the connection goes away. The tests should cover a file replaced by a new group, a file replaced by something that is not a database (reopen fails and the pane is closed), and a deleted file.